Several source files in the TUI app and its model test helpers don't match the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and one continuation line is misaligned. The files should be brought into conformance so formatter checks pass and future diffs stay clean. No behavior should change.

In ModelTestAccess, scrollbarVisibleUntil is a one-line accessor returning m.viewport_scrollbar_visible_until_. Together with its signature, it is probably wider than the configured column limit. I'll break it the way the formatter would: signature and opening brace on one line, the return statement indented on its own line, then the closing brace. This looks like a formatter pass, so I'm doing only what the formatter would do: no renames, no inline tweaks, no changes to the accessor's semantics. The neighbouring one-liners, such as sideQuestionOpen and moveCursor, already fit and stay as they are.

The same pass touches other files. In another ModelTestAccess block, the loop in setTranscript and the pendingPrompt assignment in setPending get wrapped. Include blocks are re-sorted: <vector> goes after <string_view>, clock.h after text.h, and timers.h after slash_commands.h. The continuation of combineCmds in handleCtrlC is realigned. No test needs to assert anything new. The existing suite should just keep compiling and passing, which shows the edits are whitespace and ordering only.